When a JPEG that libjpeg rejects is opened, the viewer prints only the library's bare message on stderr and exits 1. It shows no box. Every other file that cannot be shown gets the "Unable to open file" Stop box naming the file. The same inconsistency applies when a picture is too large to allocate: the "not enough Memory!" Info box says nothing about which file or what size. Both cases should say which file failed and why, so that users are not left guessing.

At present, a JPEG that libjpeg refuses ends the deferred load the way libjpeg's own error manager would. The library's text, for an empty file "Not a JPEG file: starts with 0xff 0xd9", goes to stderr alone, and the process exits with code 1. The tests assert exactly that output, and they use both "empty.jpg" and "empty.JPEG". An unreadable file, by contrast, already ends with the Error/Stop box and its reason. The allocation failure shows an Info box whose only line is "not enough Memory!". The cause is that the JPEG path lets the library report and quit on its own, outside the normal error path.

I want the libjpeg failure to go through the same box as any other file that cannot be shown. The box uses "Unable to open file" with the full path. The reason line is libjpeg's formatted message, not a generic phrase, because that text is the most useful diagnosis. Exit stays 1. The memory failure keeps its Info box and exit 1, and adds a second line with the path and the picture's width and height, e.g. "20000 x 20000 pixels". The error manager probably needs to hand its formatted message back to the loader instead of printing and exiting, and the allocation failure path needs the path and dimensions.

The tests should pin the whole ending for the JPEG case: the file name after a slash, the library message, then "[end]". The path prefix is a temp directory, so it can only be matched as a substring. For memory, a regex should anchor the box text, match any path ending in big.jpg, and match the exact sizes. The 256 MB address-space limit in the child stays as it is.